The viewer's host status JSON lists each channel and its modules by id and name only. It leaves out their trace levels, even though the server tracks them. Viewers need each channel's level and each module's level to show what is being captured. When the server does not know a level, it should come out as null.

Right now Viewer_Json for sHost_Status writes each channel's id, name, modules and modules_omitted, and each module's id and name. Levels never reach the client. Bounded_Host_Status also builds fresh channel and module entries and copies over only selected fields, so I need it to carry level through as well. Otherwise the level would be lost before serialization even starts. A level the server has never had reported or set is held as kUnknown_Level. Emitting that sentinel as a number would mislead clients, so I map it to JSON null and otherwise emit the value. This is a small helper in an anonymous namespace, used for both the channel level and each module level.

The test fixture should set a channel with level 3 and two modules, one at 2 and one unknown. It should then assert the channel's level is 3, the first module's level is 2, and the second module's level is null. That pins down both the copy through the bounding step and the null mapping.